The text format reader cannot take long lines. Lines go into a fixed buffer of 50000 characters, and a longer line fails as an IO error recorded on line 0, with no hint of where the problem is. A wide matrix row or a long name is ordinary data, so the reader should accept lines of any length. Errors on later lines should still report their correct line number. Reading a nested architecture element currently depends on seeking back in the stream. That should keep working without repositioning the file.

Today ReadLine skips leading spaces by peeking, then calls in.getline into a fixed char array of kLineBufferSize (50000). When a line does not fit, getline sets failbit and ReadLine returns kIoError. ReadRequiredLine records that error with line 0, which is what the old Matrix test pins down. Every reader holds a raw char* cursor into that single array. EndLine writes a terminator at the cursor, so the next keyword fetches a new line. The cap is the whole problem: the limit is arbitrary, and the error that comes with it is useless.

I'll keep the line in a std::string and read it with std::getline, which grows as needed and copies whole runs from the stream buffer. Leading blanks become an offset, gFirst, found with find_first_not_of(' '). Lines that are empty, start with '#', or have a NUL right after the blanks are skipped as before. The cost is that the buffer can now move, so a cursor taken before a nested read may dangle. EndLine therefore must stop writing through the cursor and just point it at an empty string. Its contract and the header comment should say that a stale cursor may be passed to it. To stop one huge line from pinning memory, I shrink the string back when its capacity is above 64 KiB and the current line is under half of that. Under AddressSanitizer I give each line its own heap block and free the previous one, so any stale-cursor use is caught every time, not only when the buffer happens to reallocate.

ReadElementBlock records tellg and seeks back so that element->Read sees the block from its start. I'd rather not rely on repositioning, since it costs on files and fails on streams that cannot seek. A small RepeatLine, which makes the next ReadLine hand back the last line once more, does the same job. It only applies when the TYPE: keyword starts its own line. When TYPE: sits on the ARCHITECTURE_ELEMENT line after the brace, nothing needs repeating. After an end of file there is no line to repeat, so RepeatLine does nothing. InitLineBuffer also resets the repeat state and releases the memory.

Error behaviour changes in a few places. A 60000-character matrix row now reaches the matrix parser instead of failing as IO. The Matrix test should expect kUnexpectedChar on line 4 with token "DATA", not kIoError on line 0. Line counting after a long line also needs care. Since SetReadError computes the line itself, I should check that it still counts correctly when lines exceed any internal chunk size.

The tests should cover these points:
- Lines longer than 65536 characters and a million-character line read back exactly, with leading blanks stripped.
- After such lines, a keyword error still reports line 6.
- EndLine on an outer cursor taken before a nested ReadLine leaves the inner line intact.
- RepeatLine returns "TYPE: MASK" again, then the read moves on past the comment to NEXT.
- After an EOF, RepeatLine does nothing, and the unexpected-EOF error keeps line 3.